The command-line generate run, which writes a project's pages without a window, cannot handle private albums today. The window is gaining them, so the headless run needs to seal them too. Where no password can be found, it should name the album, leave it out, and end with an error status so that scripts notice. A password kept in a file should be usable as well as one in the desktop's keyring.

Right now GenerateContext carries only stopAsked, so RunGenerateCommand has no means of sealing a private album. The window holds the cipher through m_cipher, set by UseAlbumCipher, and treats albums as left out when there is no cipher. The command line has to match that. So I'm extending the context rather than RunGenerateCommand's long parameter list. It gains an AlbumCipher pointer (null means private albums are left out), a Keyring pointer and albumPasswordFile, whose first line gives the password for albums the keyring has no secret for. The keyring is only ever read. A null keyring simply reads as having no secrets, since a program without a network module has none. All three get defaults, so existing callers that pass {} keep compiling. I'm including publish_link.h for Keyring and album_cipher.h for the cipher.

I'm updating the header comment to say that a private album with no password is named, left out, and makes the run end with 1. The implementation and whatever builds the context from command arguments still need a look. Tests should pin down several cases: keyring secret preferred over the file, the file's first line used when the keyring lacks one, a missing password giving exit 1 with the album named and the other pages still written, and a null cipher leaving private albums out.